The password box takes any background colour a caller gives it. Because of that, the window tests can paint it yellow or blank without anything asking for a password. The yellow highlight should mean one thing only: the password is being requested, with a spoken description that says what to type. The tests should reach that state the way the window really does.

Today `PasswordBox::setBackground` stores any colour and restyles. The tests lean on this. `saveRightAfterStartTurnsWhite` resets the box to an invalid `QColor()` to mimic a freshly opened window. `failedSaveIsShown` paints it yellow to mimic a Discover that asked for the password. Neither colour is tied to a request. A yellow box can therefore exist with no accessible description, and the tests assert on states the real window may never produce. I am replacing the setter with `askForPassword(request)`, which sets yellow plus the accessible description, and `stopAsking()`, which goes back to white and clears the description.

In the tests, the fresh-window reset goes away, so the box starts in whatever state the constructor gives it. `failedSaveIsShown` now calls `askForPassword` with a request text, as after a Discover that asked. The tests should still pin down that saving right after start paints white, and that a failed save shows its modal while the box is in the asking state. Any other callers of `setBackground` need a look and a move to the new pair.